When a game status (e.g. Pregame) is picked from Webcast > Game Status before the webcast is started, the menu shows it as chosen and the title changes. But the webcast never sends it. Once the webcast starts, it should carry the status already chosen.

Today CMainFrame::OnGameStatus sets the status text and updates the frame title. It passes the option to the webcast through SetOption("CurGameStatus", …), but only if GKorvexWebCast::GetWebCast() returns one at that moment. When no webcast is running, the call is skipped and nothing keeps the choice. Starting later leaves CurGameStatus unset, even though the menu still ticks the status. Rather than have the webcast start code reach back into the sport frame for state, I'll use the core's hook for a webcast having started. I'll override it, keep the last chosen option in a member, and re-send it there. An empty member means no status has been chosen, and then nothing is sent.

The hook has to exist in the base interface with an empty default, and the core must call it after a successful start. That call site still needs checking. A test should choose Pregame, then start, and wait until /Webcast/Options/CurGameStatus in the engine's document reads "Pregame". It should then choose Delayed while the webcast runs and check that the live path still updates.